A date value is meant to be a wall date and time, yet the text and time we show for it can still depend on the machine's time zone. When that zone skips an hour for daylight saving, a time inside the gap can come out wrong. Two examples are 2:30 on 29 March 2026 in Paris and midnight on 6 September 2026 in Santiago. The shown date, hour or year may shift, even though the user typed exactly that moment. The short date text, the time of day and the year of a date value should be the same whatever zone the system is set to.

The header describes `versDateValeur` as "local wall time, no zone shift", and `depuisDateValeur` hands back a `QDateTime`. Probably that `QDateTime` is a local-time object. If so, a wall time that falls in the system zone's daylight-saving gap is invalid or pushed forward: Paris 2:30 would become 3:30, and Santiago's missing midnight would become 1:00. Anything that formats or reads the time or year through it would then inherit the shift. `texteDateCourte` and `anneeDe` are the likely victims, and any caller wanting the hour alone has only that `QDateTime` to go through. The value itself holds no zone, so the zone should have no say.

Pinning every conversion to UTC inside `depuisDateValeur` looks tempting, but its callers expect a local wall `QDateTime`, so that would move the problem around. I would rather have the pieces callers actually need come straight from the value: the date text, the year, and a time of day. I am adding `heureDe`, declared beside the other conversions, so code that wants the hour never builds a local `QDateTime`. `texteDateCourte` and `anneeDe` still need a look to confirm they avoid local conversion as well.

The test needs to change the process zone for a scope and put it back afterwards. I will use a small guard that saves TZ, or notes that it was unset, then sets the new zone and calls `tzset`, and restores both in its destructor. Both values are parsed with `lireDateCourte` before any zone is pinned, so the parse is not what is under test. Then, under Europe/Paris and America/Santiago in turn, with a trace naming the zone, the test checks each case. Paris must read 29/03/2026 at 2:30. Santiago must read 06/09/2026 at 0:00, in year 2026.